On a first run with no chart.cfg, closing the main frame saves chart options with no sensible values behind them, so the user's first chart is plain. A fresh setup should start as a pie chart with grid lines, tips and gradient all on, and save exactly that when the program closes.

Today m_chartOptions probably starts out value-initialised, so when chart.cfg is missing nothing sets it, and OnClose writes whatever is there. The test for this case only checks that chart.cfg comes out 16 bytes long, which hides the fact that the contents carry no chosen defaults. I want the defaults to live on the options type itself, with chart type 1 (the pie) and the three flags set to 1. Setting them inside LoadSaveConfig's missing-file branch would only cover that one path, while defaults on the type cover every place that builds the options. The close test should then pin chart.cfg to {1, 1, 1, 1}, not just its size.

This has a side effect on the short-file test. It resets the options with {} before loading a three-value file, and with defaults on the type that reset no longer zeroes anything. The fourth field would then read 1 whether or not the loader touched it. I need to reset with explicit zeros, {0, 0, 0, 0}, so the test can still show which fields the short read filled and which it left alone.